Dialog kinds are passed around as plain integers. Any int32_t is accepted where a dialog kind is meant, so a wrong number or a different enum compiles silently and only shows up as a dialog with no screen file. We want dialog kinds, GUI event codes and profile add results to be distinct, scoped types the compiler checks, with no change in behaviour.

Today DialogKind is an unscoped enum, but DialogScreenFile, the StandardDialog constructor, m_kind and GetKind all take or hold int32_t. So the enum only names the values and never types anything. Anything that converts to int, such as a handler event code or a profile add result, can be passed as a kind, and the default branch quietly returns "". I want to make it an enum class (None, Confirm, Info, Input, keeping int32_t and the same values) and use that type in the declaration, the constructor, the member and the getter. A static_cast at the boundary would leave the integer interface open, so that is not the way. The switch stays the same, with default still returning "" for None.

Callers must change with it. The screen viewer loops over kinds, ProfileScreen, HighscoreScreen and MainMenuScreen build dialogs, and the same scoping applies to GuiEvent::Click and ProfileManager::AddResult. A test should check that each kind maps to its XML path and None maps to "", and that GetKind returns the kind that was passed in.